Two tests in the export options view test suite each build the same real save dialog by hand. They fill in a save-kind panel spec with the name "beach" and the view as its accessory, begin the sheet on a file dialog presenter with a do-nothing completion, and then fetch the dialog from the view. This setup is copied word for word. It makes each test longer than its point and invites the copies to drift apart as more dialog tests are added. I want one shared way, inside the test fixture, to open that dialog for a given name, so each test reads as just its checks.

Right now `ATypedExtensionSelectsItsTypeAsItIsTyped` and `TabReachesEveryPopUpAndTheKeysChooseFromIt` each build a `QVPanelSpec` inline. They set `kind` to `Kind::Save`, `nameFieldStringValue` to "beach", and `accessoryView` to `view->view()`. Then they call `presenter.beginSheet(spec, nullptr, ...)` with an empty completion lambda and read `view->panel()` to get the `QFileDialog`. The only thing that could reasonably vary between tests is the file name. The rest is ceremony for getting Qt's own save dialog open with our accessory attached and no answer waited on.

I'll add a static helper in the fixture, next to the existing `exportOptionsViewWithMetadata` wrapper. It takes the view, the presenter and a name, and returns the dialog. The presenter stays a local in each test and is passed in by reference rather than created in the helper. It has to live as long as the dialog the test pokes at, and keeping it on the test's stack makes that obvious. The view goes by reference too, since the tests hold it through a pointer from `make` and can dereference it. I'm not folding this into `installDialog`. That one installs a scripted presenter that answers the panel, while these tests need the real `QVFileDialogPanelPresenter` whose dialog stays open for keyboard and line-edit checks.

The helper keeps the same contract the inline code had. It passes a null parent to `beginSheet`, uses a completion that ignores the result, and returns whatever `view.panel()` reports, which may be null. Both tests keep their `ASSERT_NE(dialog, nullptr)` right after the call, so a failure to produce the dialog is still reported at the test's own line. The helper adds no assertion of its own. That also fits, because gtest fatal assertions can't sit in a function that returns a value.

No production code changes, and no test behavior changes. The edit-field and focus checks that follow in each test stay exactly as they are. What matters is that both tests still open a dialog named "beach" and find `fileNameEdit` and the pop-ups just as before.